The public C API can look up shaders by field and grid, but it has no way to resolve a model's packed shader or texture index to a live object. It also cannot compare two shaders or two textures for equal content, change a texture between RGB and RGBA, or write a texture out as a bitmap. Tools that deduplicate resources or save images have to reach into internals. Callers need these operations behind the exported header, with documented return codes for missing objects, no-op conversions and failed writes.

The header today ends its shader section with the vertex and fragment shader getters for render objects. Nothing there resolves a packed index, which probably carries a parent level in the high word and a slot in the low word, judging by values like 0x00010002 in the tests. The internal side already has FindShader over an ObjectCore and a type code, so GetValidShader can stay thin. It checks for null pointers and returns E_POINTER, clears *out, returns E_FAIL when nothing of that kind is found, and otherwise queries IID_IKavroEngineShader, which hands back a reference. GetValidTexture follows the same contract. Asking for a fragment shader where only a vertex shader exists has to fail, not fall back.

For shader equality I compare program code with tabs, CR, LF and spaces stripped, through a CShader helper, ProgramWithoutBlanks. Differing type codes or NULL give 0. The temporary code slot is left out. For textures, equality covers format, size, magnification filter and pixels, but not the minification filter. A texture whose pixels were released compares as 0. ConvertTexture returns E_ABORT when the format is already the target, and it has to drop the old GL name so the next upload rebuilds it. That is why the texture class gains a ReleaseTextureName override, which still needs wiring into the conversion path.

The export comments must state the atomic write behaviour: a temporary file is written beside the target and replaces it only when every byte was written. The narrow path is in the ANSI code page. Rows are bottom-up, and E_ABORT comes back when there are no pixels. Tests should cover alpha being added as 255 and removed again, packed indices resolving through the parent model with out-of-range and negative cases, blank-insensitive shader equality in both argument orders, and exported file bytes. One documentation slip to fix: the export comment currently sits above the equality declaration.